The runner's work folder depends on the folder it was started from. A relative work_dir ends up somewhere else when the runner runs as a service from "/", or from a different shell. The runner should always use one absolute work folder per configuration. It should never be resolved from the current folder.

Today start() loads RunnerConfig and hands cfg.work_dir straight to workspace::lock_work_dir, and later code uses it unchanged. A relative value is therefore resolved against the process's current folder. That means the lock, the start-up sweep of leftovers, and the hashed prefix (which called std::filesystem::absolute on work_dir) all point at a different place depending on where the runner was launched. Configure also saved whatever was typed, so relative values reach the config file.

I'll resolve the folder once, right after loading, by replacing cfg.work_dir with cfg.work_folder(config). An absolute value is kept as it is, only normalised. A relative one, from a hand-written file or an earlier build, is taken from the config file's own folder and never from the current one. Doing this before the lock means everything that follows sees the same absolute path, and prefix() can simply normalise it. Configure has to save work_dir as an absolute path and check it before registering. Tests should pin down three things: a relative work_dir gives the same folder whatever the current folder is, a trailing "/" and ".." pieces are normalised away, and an unreadable current folder with a relative config path throws.